Every `list_hosts` call re-queries the database and re-serialises the whole host list, even when nothing has changed since the last call. The UI asks for this often, so this is wasted work. The listing should be reused while the data is unchanged. It must still reflect every change, including writes made through other connections.

Today the `list_hosts` handler takes the database lock through `with_db`, runs `store::list_hosts` with the search string, and then builds the JSON text with `hosts_json_text` after the lock is released. Nothing is kept, so identical requests repeat the same query and serialisation. I want to keep the last text per search and hand it back only when I can prove the data hasn't moved. The handler then asks a listing object held in `AppState` for the text, passing `s.db` and the search. The database gets a change stamp built from SQLite's total change count plus `PRAGMA data_version`.

A hand-invalidated cache is tempting, but hooking every writer (tags, `mark_host_used`, deletes) is fragile. It also misses cascades and other connections. The stamp covers all of these, and it also counts rolled-back writes, which only costs an extra rebuild. The test has to pin down that after each kind of change the kept text equals a fresh listing. The changes to cover are a new host, a tag set, a cascaded tag delete, a host marked used, a rename from another connection, a rolled-back write and a host delete, each checked for empty and non-empty searches.